When a list option for lumisto-cli is given too few values, the next option such as "--foo" or "-o" is silently taken as one of its values. The list should stop at the next option, and the error should say how many values were needed and how many were actually given.

Today TakeListOption only checks whether at least count arguments follow the flag. If they do, it takes the next count arguments as values, whatever they are. So "--name a --other x" with count 3 takes "--other" and "x" as values, and the user gets no message. The header comment even says values may start with "-", which leads to this. I want the value list to end at the first argument that starts with "--" or equals "-o". Values with a single dash and empty values are still accepted. That way negative numbers and "-" keep working, and only real options end the list. I count the values that qualify, up to count, and stop at the end of arguments.

If fewer than count values qualify, the message names both the required count and the number given, and the function still returns false. The header comment has to describe the new rule. Tests should check three things: a list cut short by "--x" and by "-o" fails and reports the number given; values such as "-5" or "" are still taken; a full list followed by an option still splits correctly.